When a relay route sends one file to several outputs, the audio is converted separately for every output. The compressor runs again each time, and the converted copy is thrown away after every copy. This wastes time on large files, and each run could in principle come out differently. I want each file converted once and that same result delivered to every output. Every output should be named as the first one is, with the new extension and any name taken from the cart chunk. If the conversion fails, every output should still report that the file is going out unconverted.

Right now `ConvertRelayedAudio` returns a plain string, and `DeliverTo` calls the convert hook for every output. The string is empty when no conversion was needed and also empty when the compressor failed. The caller can't tell those apart. After each copy `DeliverTo` deletes the converted file unless the copy moved it. So conversion is tied to the output rather than to the file, and that is the cause of the repeated work.

My plan is to make the transfer keep the conversion result for the file in hand. I'll hold it as an optional member, fill it at the first output that reaches the conversion step, and reuse it for every later output. For the reuse to repeat the failure warning, the result must carry more than a path. It becomes a small struct holding the converted file plus a failed flag. The convert hook returns that struct. I'll add a second hook for the later outputs, so the audio side can rename their paths without converting again. I could have cached inside `RelayedAudio` instead. But which file is "in hand" and which output comes last is known to the transfer, so the state belongs there.

On the audio side, the new `NameConvertedOutput` handles three cases. If the conversion failed, it repeats the two status lines. If there is no converted file, it leaves the path alone. Otherwise it replaces the extension and, when the cart rules apply, names the path from the cart chunk. It has to read the header again from `workingFile`, because the cart chunk comes from the source. It must not write tags or cart info again, since the converted file already has them. I'll factor the cart condition and the failure report into `NamesFromCart` and `ReportUnconverted`, so both paths use identical wording and rules.

Edge cases:
- An output that fails at its folder or lock step never triggers the conversion; the next output that gets that far does it.
- Only the last output may move the converted file. After a move, the cached file name is cleared.
- Cleanup of a converted file that is never moved probably happens after the last output; that still needs a look.

Tests should check that the compressor runs once for a route with two outputs, and that both outputs get the same extension and cart-derived name. They should also check that a failed conversion reports at each output.